The SAF-T type is carried as a bare int (0 for Normal, 1 for Resumido) through the form values and the export request, and the tax region is kept as a list index. Magic numbers leak into the model, the export and the tests. The values should be typed so the meaning is explicit. Separately, the export entry point should always report to the window model, not to a caller-chosen observer.

Today FormValues holds `int saftType = 1`, and FormCreate resets it to 1 with a comment saying "Resumido". setChoice stores the raw list index, and ExportRequest documents the meaning of the int in a comment. Tests compare `saftType == 0` to mean Normal. Company's taxCountryRegion is clamped to a list index by ChoiceOrNone in loadCompany, with -1 meaning none. I'll introduce a SaftType enum in its own base header, used by both ExportRequest and FormValues. The list index is converted only at the view boundary, through SaftTypeIndex and SaftTypeOfIndex. The region gets the same treatment through TaxRegionNumber and TaxRegionOfNumber, so the index comment on FormValues::company goes away. This is better than keeping ints with named constants, because the compiler then rejects a stray 0 or 1 assigned straight in. An out-of-range index, and the -1 "none" for regions, must still map sensibly in those conversions.

btExportClick also has an overload that takes an observer and passes it to runOnce. I'll drop it so runOnce always hands `*this` to execute, and any callers of the old overload need checking. Tests should build requests with SaftType::Normal and SaftType::Resumido, loop over both, and cover the region cases, including -1, through the conversion.